The clipboard can be written but not read, so paste has nothing to read from. Copying also clears and then writes, and retries up to a thousand times for a busy clipboard that Qt never reports. Copy should replace the contents in one write, and paste should read plain text back.

Today `Clipboard` offers `clear()` and `setText()`, both returning bool so a busy clipboard can refuse. `clipboardClear` and `clipboardSetText` retry up to `kClipboardAttempts` times and never report failure. Yet `SystemClipboard`'s own comment says Qt takes the text in every case, so that machinery guards a failure that never happens on the one real implementation. Clearing before setting is also a second write with an empty moment in between. So I am dropping `clear()`, making `setText` void, and adding a const `text()` for the paste. I am not keeping the bool returns "just in case", because they would leave a retry path that no real clipboard takes and that the tests have to fake.

In the test double, `RecordingClipboard` loses `busyAttempts`, `refuse()` and the "clear" log entries. Its stored string becomes `held`, since `text` is now the method name. `setText` logs "set <text>", stores the text and sets `holdsText`. Tests that relied on busy attempts or on "clear" appearing in the log need rewriting. They should pin that one copy produces exactly one "set" entry, and that a paste reads back what was last set. `SystemClipboard`'s implementation and any remaining callers of `clipboardClear` still need a look.